When the preview window shows an SVG drawing, it hands the file straight to the renderer. A drawing that points at other files then pulls them in, so it can show another of the user's pictures. Thumbnails already cut such references out. The preview should do the same. A drawing it cannot check should show nothing, and an oversized file should not be read at all.

Right now DrawingCanvas builds its QSvgRenderer from the path, so the renderer opens and parses the file itself and follows any href that points outside the drawing. The thumbnail generator guards against this. It has a local withoutExternalReferences that blanks non-data, non-fragment hrefs, but it skips gzip-compressed SVG because the renderer inflates that itself. That cleaner is probably moving into a shared SafeSvg::withoutExternalReferences that returns an optional, empty when the drawing cannot be checked. The canvas should use that instead of copying the regex, so the preview and the thumbnails follow one rule.

In the canvas I will create the renderer empty, open the file myself, and refuse anything over 16 MB before reading. I read at most that many bytes and clean them. Only if cleaning succeeds do I call load; otherwise isValid stays false and the caller shows nothing. setAspectRatioMode has to move after load, because loading resets the renderer. The repaintNeeded connection stays first so animations still update. Tests should check three things: an SVG with an external image href renders without it, a file over the limit is not valid, and an uncheckable drawing is not drawn.